The text and password input boxes cut off their window caption and sometimes their prompt. The input box sizes itself to fit its small edit field and prompt. A long caption, which is common with Chinese titles, then gets cut off in the title bar and ends in an ellipsis, so the user cannot tell what the box is asking. Both the plain text box and the password box should open wide enough to show the whole caption and the whole prompt. They should behave as they do now in every other way: cancelling a text box still gives no value, and the initial text is still prefilled.

At present inputText calls QInputDialog::getText, and inputPassword builds a QInputDialog by hand and sets its title, label and echo mode. Neither affects the box's width. That width comes from the layout's minimum size, which is driven by the line edit and the prompt label. The window title plays no part in it. So a caption wider than that layout is truncated by the window manager.

The fix must widen the content, not the window. Calling setMinimumWidth or resize on the dialog directly is fragile, because the layout sets the dialog's minimum size. Instead I give the dialog's QLabel a minimum width: the larger of its own sizeHint and an estimate of the caption's width. Taking the larger keeps a long prompt whole too. Title bars commonly draw the caption in bold, so I measure it with a bold copy of the window font. I add roughly eight text heights to cover the icon and up to three title-bar buttons. This is a rough figure, but it fits most window decorations well enough. I find the label with findChild<QLabel*>, after setLabelText so that the sizeHint reflects the prompt. If no label turns up, the box simply keeps its default width.

To use this, inputText has to stop calling the static getText and build its own QInputDialog, just as inputPassword does. It must still return nullopt when exec is not Accepted and otherwise return textValue, with the initial text set through setTextValue. The shared setup goes into one helper so that both boxes match. A test should open each box with a long caption and check that the dialog's width is at least the bold caption width. It should also check that a long prompt makes the label at least as wide as its sizeHint.